Parven's data-file writer and the block programs' boundary-condition writer both spell out the border-face and material BC lists line by line. The keys, order and guards are duplicated, so a change to one copy can miss the other and break the two file formats' agreement. These lists should be written by one shared routine, and the output should stay byte-for-byte the same.

Right now `WriteLists` in the Parven writer checks `m.borderBcs.count > 0`. If it is, it writes "nbor=" and then, for each row, "bori=", "bor1=", "bor2=", "bory=", "bort=" and "borq=". It does the same for `m.materialBcs` with "nmat=", "mati=", "matc=", "maty=", "matt=" and "matp=". `WriteNvkBoundaryConditions` writes the same keys in the same order. Its structure differs slightly: the count guard covers only the "nbor="/"nmat=" line, the loop sits outside it, and the count is cast to `std::size_t`. For a non-negative count the two produce the same lines. The shared header already collects lines the block programs write alike, such as `WriteBlockLines`, so the natural home for these two lists is there. The helpers should be templated on the list type, since the block programs use `Model` generically and Parven has its own record types.

I'll use the block programs' form: guard the count line, then loop with a cast. An empty list then writes nothing, and a zero count skips the loop either way. Parven's writer needs the include and a `kernels::` qualifier. The header comment should say Parven writes these lists too. A test should write a model with two border and two material rows, and one with both lists empty, and compare the output to the current output exactly, including the 0-based row numbers after "bori=" and "mati=".